Ahead-of-base counts pass branch and base names straight to git's rev-list. A name that starts with a dash can be read as an option, which gives a wrong count or an error. Git should always treat these names as revisions.

Today the ahead-of-base count in the repo probe runs `rev-list --count origin/main..HEAD`, then `main..HEAD` when there is no remote, and the branch listing runs the same shape per branch. The range comes from names the user or the remote controls. Git parses arguments left to right, so a name beginning with "-" would be taken as a flag rather than a revision. The fix is to put `--end-of-options` between `--count` and the range. A plain `--` will not do, because for rev-list that separator marks the start of paths, and the range would then be treated as a path. I should probably check that the git versions we support accept this marker.

This makes every count command four arguments long. The probe test currently picks rev-list calls out by `args.size() == 3`, which would silently match nothing. It should select on `rev-list` followed by `--count` and expect the marker in both the origin/main and main cases. The branch-listing expectations need the same update.